In-memory snapshots carry only the scheduler's refresh bookkeeping. They lose the main thread's resume point, its idle flag and the frame counter, so a restored state can't continue the frame sequence exactly. The scheduler should save and restore everything it needs to resume, the same way other subsystems do.

Today the scheduler header exposes a getter and setter pair, scheduler_timing and set_scheduler_timing, that copy refresh_acc and refresh_base in and out. The caller copies them into the snapshot. resume_pc, main_idle and frame_counter never reach a snapshot, so after a restore the main thread resumes from wherever it happened to be and the frame count drifts. The bridge, DMA and guest CPU state are all moving to a single StateStream function per subsystem that both saves and loads. I'll give the scheduler the same shape. One scheduler_state(StateStream&) sends resume_pc, main_idle as a flag, frame_counter, refresh_acc and refresh_base through the stream in that fixed order. Keeping one function for both directions keeps the save order and load order in step.

The header only needs a forward declaration of StateStream. The implementation includes persist/state_stream.h. Both old functions go away, so whatever snapshot code called them has to switch to the stream, and that caller still needs a look. The stream grows by the three new fields, so older saved states probably won't line up. How that format version is handled still needs checking. A test should save at some mid-run point, restore and confirm that resume_pc, main_idle, frame_counter and the refresh values come back unchanged. It should also check that the next frames match an uninterrupted run.